Writing the download package fails for update-table rows whose module name, origin or destination has blanks around it or sits inside a pair of quotes. The INI writer now refuses any value that would not read back exactly as given, so the whole package is abandoned. These values should be written the way the agent already reads them from the file, so the package is still produced and each entry means the same to the agent as before.

`GravaPacote` passes `linha.modulo()`, the origin from `origemDaLinha` and `linha.arquivo()` straight to `escreve`. That throws with the message that nothing was written or deleted whenever `escreveTexto` refuses. `escreveTexto` now rejects values with surrounding whitespace, a surrounding pair of quotes, line breaks or characters outside the code page. Before, values with surrounding blanks or quotes went into the file, and the agent read them back trimmed and unquoted. Table fields can carry padding or quotes, so a package that used to be written now fails.

I don't want to loosen the writer, because the read-back guarantee is the point. Instead, for values that come from the table, I'll hand over what the agent would have taken anyway: `ArquivoIni::comoLido` (trim, then drop one pair of quotes), then `Apara` from funcoes.h, which is probably a trim. The second trim matters because unquoting can expose inner blanks, as in `" x "`. I'll wrap this in a small helper on the package writer.

Some values can still be refused after this, such as nested quotes like `"'x'"`, line breaks or characters outside the code page. Those keep failing loudly, which is right. The section name stays as the raw module, because section names are trimmed by the writer itself. The fixed `acao` value keeps using plain `escreve`. The entries appended to `resultado.scripts` still record the raw `linha.arquivo()`, which needs a look. A test should feed a row with a padded or quoted module and destination and check that the package is written with the trimmed, unquoted values.